Logging a long range of tickets is slow. Every ticket number costs two insert statements, one for the ticket log and one for the application log, so a range of thousands of tickets means thousands of round trips inside the transaction. I want a whole contiguous range logged with a fixed, small number of statements wherever the database allows it. The rows written and their order must stay the same, and on other databases it must still work ticket by ticket.

Today the batch only has write(tkNo). It runs the two prepared inserts for each ticket. If one fails, it rolls back, writes the tickets already pending again, commits, and returns false. For a numbered range, the caller has to expand every number into its own string and call write once per ticket, which is why cost grows with the size of the range. I plan to build each table's rows in one INSERT … SELECT over a number series, so the range costs two statements in total. SQLite has no generate_series, so I use a recursive CTE. PostgreSQL gets generate_series with bigint casts and ORDER BY n, so rows keep the same order. The zero-padded number is lpad on PostgreSQL and a substr of a zero string joined with n on SQLite. It is appended to the prefix to give exactly what the loop would have written.

Only SQLite and PostgreSQL are supported. Everything else, plus first > last and width outside 1..18, returns false so the caller falls back to the per-ticket loop. Both new statements need the record, program, action and remark values, which today are probably used only to prepare the statements. So the constructor has to store them as members. The failure path after write() moves into a shared recover(), so a failed range leaves none of its rows and replays the earlier pending tickets. Tests should check that a range produces rows identical to per-ticket writes, including padding, order and the application-log rows. They should also cover widths at the bounds, fallback on other drivers, and a failing range that leaves only the earlier pending tickets committed.